Saving from the editor window freezes the window until the file is written, which is noticeable for large captures or slow folders. Save As only offers PNG or JPEG, even when I type a name such as ".webp", ".tiff" or ".bmp". When a save fails, the status line says "Save failed:" with no useful detail. Saving should run without blocking the window, with a "Saving name…" status and then the result. An edit made during a save must still count as unsaved. A second save requested meanwhile should run afterwards. Closing the window mid-save must still produce the file. Save As should write the format the extension names. A name in a format we cannot write, such as ".gif", should get ".png" added. Failure messages should name the folder and give the system's reason.

Today `EditorOutput::write` flattens the document and writes it on the main thread. The tests depend on that: they call `write` or `save` and then check `hasUnsavedChanges()` and `fileURL()` without waiting. The header comment on `saveAs` still says it asks for a PNG or JPEG location. The failed-write test only checks that the status message starts with "Save failed: " and has something after it. It does not check that the message says which folder failed or why.

The freeze comes from encoding and writing on the GUI thread. My plan is to flatten the image on the main thread, where the document lives, then hand the image, the scale and the path to `QtConcurrent::run`. A `QFutureWatcher<std::optional<OutputError>>` brings the outcome back through the event loop, and `finishWrite` handles it there. I considered a dedicated QThread per editor, and also keeping the write synchronous while pumping events. A dedicated thread adds lifetime management and gains nothing. Pumping events invites re-entrancy from the toolbar and keys. A pool task with a watcher keeps all document mutation on the main thread, which matches the class comment.

The hard part is the unsaved flag. I need to record the `EditorState` at the moment the image is flattened and keep it in `savingState_`. On success the path becomes the file, but the changes count as saved only if the document's current state still equals that snapshot. Otherwise the second pen stroke would be silently marked as saved. A `write` requested while one is running should not start a second concurrent writer to the same path. I plan to remember it in `pendingPath_` and start it from `finishWrite`, so at the first `writeFinished` `isSaving()` is already true again. The status line says "Saving busy.png…" while the write runs and "Saved busy.png" at the end. I am adding a `writeFinished` signal so callers and tests have something to wait on.

If the window is closed mid-save, the `EditorOutput` dies with its watcher. The pool task has to own its copy of the image and the path, and nothing in the task may touch the editor. Destroying the watcher probably leaves a `QtConcurrent::run` task running, but I need to confirm that the file really appears afterwards. The test for this waits until the image loads at 40×30.

Format choice and error text belong in `OutputManager::write`, which is being extended to write BMP and WebP, to lay transparent pixels on white for formats without alpha, and to report the directory and `std::generic_category().message(errno)`. In Save As, I will append ".png" when the chosen extension is not one we write, so a GIF name never receives PNG bytes. Everywhere the tests assumed synchronous saving now needs a wait.

In the tests, a `finishSaving` helper loops while `isSaving()` and waits on a `QSignalSpy` for `writeFinished`, failing after 20 seconds. Every existing save call gets it. One new table test runs Save As with webp, TIFF in upper case, bmp, jpeg, a gif name and a bare name. It checks the format detected from content, the resulting `fileURL`, the "Saved …" message, and that "anim.gif" never exists. One test covers the edit during a save and the queued second save. One covers the closed window. The failure test now checks that the message contains the missing folder and the ENOENT text.